When no folder takes the temporary file, the bytes waiting in memory can take far more room than the converter promises. The promise is twice the input's deflated size plus 32 MiB. Data that deflate packed by matching repeats up to its full window back packs worse here, and long runs of zeros cost more than deflate spent on them. Rewriting small links inside the held bytes also costs more than their own size. When the cap is hit, the error should tell the user the real cause: no folder took the file, so set TMPDIR. It should not point at a budget. Reading small values out of order must stay cheap.

Today the in-memory spill cuts each Append into 16 KiB chunks and compresses each one with zstd at level 1. Each chunk is charged its stored bytes plus a fixed entry cost of 64. Chunks that do not shrink are kept raw. The small chunk was chosen so that a small read decompresses little. That same choice is the cause of the size problem. A repeat that deflate found 32 KiB back can never fall inside one 16 KiB chunk. So noise that repeats every 27,000 or 32,768 bytes, which deflate packs tightly, comes out almost raw here. Zeros suffer too: every 16 KiB carries the fixed entry plus zstd's own framing. Over tens of MiB that adds up to more than deflate spent on the whole run.

So I make the chunk 256 KiB. A repeat as far back as deflate's window reaches then lands inside the chunk, and each chunk's fixed cost is spread over sixteen times the bytes. The obvious alternative is to keep small chunks and give zstd a shared dictionary or a window reaching into earlier chunks. That makes chunks depend on each other, which breaks releasing a chunk's memory on its own, so I reject it.

Large chunks undo the reason for small ones: a 68-byte value read out of order would decompress a whole chunk. So I compress each chunk twice. I try it as 2 KiB frames, each compressed on its own, and keep that form when it packs about as well as the whole chunk does. Otherwise the chunk stays as one frame. A chunk now holds its frames back to back plus a table of where each frame ends. The cost becomes the last end, the table, a larger entry cost of 96, and any patches. A frame that does not shrink is stored raw, judged frame by frame. The cache of recent reads holds frames rather than chunks.

Overwrites need their own treatment. The link patches written into waiting records would otherwise force a decompress and recompress of 256 KiB for 16 bytes. Instead I keep each overwrite beside its chunk, as an offset and its bytes, and lay it over whatever a read returns. Each patch is charged its bytes plus a small entry, so Overwrite can now hit the cap as well. The header comment has to say that. Overlapping patches must resolve so that the last write wins, including one that runs across a frame boundary.

At the cap, the message should name the cause a user can act on: no folder took the file, and TMPDIR should point at a folder with room. I stop the budget with that same text and throw it, so the budget's Reason() and later Charge errors repeat it. I also expose Compressed() next to Decompressed(), so a test can prove an overwrite compresses nothing.

Tests should pin these down. Data that counts up in 64-byte values, read back at any offset and length across frames and chunks, with overlapping overwrites where the last one wins. Zeros and repeating noise fed in cursor-sized appends and also deflated with zlib, with the spill's Peak within the cap and, for zeros, within deflate's own size. Shuffled 68-byte reads decompressing at most two frames each. Shuffled repeated link overwrites leaving Compressed unchanged, Decompressed at zero, and Held growing by only about the patches. The cap error text mentioning the folder and TMPDIR but not "budget".